vxgsmd can only be driven from its own command line, so nothing else on the network can queue a message, ask whether the gateway is healthy, or scrape its counters. I want `run` to serve HTTP on the address given by `--listen` (or `listen` in `[gateway]`), answering only clients that show a bearer token from the file given by `--token-file` (or `token_file`). With no token file it should answer on a loopback address only. Bad addresses, unsafe or empty token files, and a port already in use should each be refused with one clear sentence, and `--check-config` should report them too.

Today the program tests cover three things: bad input refused with one sentence, `--check-config` listing every fault, and a daemon run against a simulated phone on a pseudo-terminal. None of them touches the network. The `Daemon` helper starts the program with whatever arguments a test gives it. Once `run` serves HTTP by default on 127.0.0.1:8080, every daemon these tests start would try to bind that same port, and tests that run side by side would collide. So the first thing to change is the helper. It should add `--listen 127.0.0.1:0` unless the test already passes `--listen`. Port 0 in the configuration means no HTTP side at all, which keeps the existing tests exactly as they are.

For refusing bad input, the case table holds each expected sentence as a `const char*`. The token-file sentences contain the scratch path, so the field has to become a `std::string`. The new cases are `localhost:8080`, which is rejected because the parser takes only a numeric IPv4 or bracketed IPv6 address, and `0.0.0.0:8080` with no token file. There are also two token files: one at mode 0644, which must be refused as readable by others with the `chmod 600` hint, and one holding only a comment, which "holds no token." I set the modes with `chmod` explicitly rather than trusting the umask.

`--check-config` should report what `run` would refuse on the HTTP side, in its usual form: the config path, a colon, then the sentence, with exit status 1. I rewrite the same conf file for two cases. One has `listen = 0.0.0.0:8080`. The other has a `token_file` at mode 0604, which is readable by others but not by the group, so the check is about the others bit specifically. I match on the prefix with `rfind(..., 0)` so each fault has to come first.

The end-to-end test needs a concrete port so it can connect. `FreePort` binds loopback port 0, reads back the port it was given, and closes the socket. There is a small window in which something else could take that port, which I accept for a test. `HttpAsk` opens a fresh connection, sends the request with `Connection: close`, and reads until EOF. It has a 10-second receive timeout so a silent server fails the test instead of hanging it. `HttpRequestText` adds the `Authorization: Bearer` header only when a token is given, and adds `Content-Type` and `Content-Length` only when there is a body.

That test should pin down several things. The daemon logs "listening on http://ADDR for 1 token(s)", and the comment line in the token file is not counted. `/healthz` answers 200 with `{"modems_up":1,"status":"ok"}` once the simulated modem is up; I poll for this because the modem comes up later than the listener. POST `/v1/messages` answers 201 with an id, and the message reaches the `sent` state in the store. `/metrics` carries `vxgsmd_send_latency_seconds_count{modem=`. A request without a token gets 401.

A second daemon started on the same address with its own database must exit with status 1 and the sentence "cannot listen on ADDR: the port is in use." After that, the first daemon must still stop cleanly with status 0. For the new socket calls the test needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` headers, plus `sys/stat.h` for `chmod`.